Tasks often carry headers copied from a browser request. Two problems follow. A browser's cache validators (If-None-Match, If-Modified-Since, If-Match, If-Unmodified-Since) still go out on every request, so a server can answer the size probe or the transfer with 304 Not Modified, and the download never gets the file. The engine also sends no Accept-Encoding at all, which lets a server that compresses on the fly send coded bytes that then get verified and kept as the file. Every request, including one after a redirect to another host, should ask for the whole file exactly as stored, uncoded and unconditional.

Today `ENGINE_OWNED_HEADERS` lists the framing and hop-by-hop headers, Range, If-Range and Accept-Encoding. `HttpClient::build` starts the defaults with User-Agent alone and then adds the task headers, dropping any in that list. A browser's Accept-Encoding is already filtered out, but nothing takes its place. A request with no Accept-Encoding allows any coding, so a server that compresses by default still codes its answer. The conditional headers are not in the list at all, so a task copied from a browser's cache of the file sends its validators through, and the server can reply 304 with no body.

The fix has two parts. I add the four validators to the owned list. That way they are stored on the task but never sent, in any letter case, because `is_engine_owned_header` already compares case-insensitively. I also make the engine send "Accept-Encoding: identity" itself, taken from a new constant next to the user agent. The defaults are built in two places: in `build` for the task's origin, and in `run_request` for a redirect to another host, which currently adds only User-Agent. So I put the pair in one small helper, `engine_headers`, and use it in both places, so that neither one can lose the header. Accept-Encoding is still owned, so a task's own value never replaces identity through `put_header`. User-Agent is not owned and can still be replaced. The other way I considered was only to strip the browser's header, which is what the code does now, and that leaves the server free to choose a coding. I also regroup the list with comments, because it now holds two kinds of header.

One edge case remains. A server may send a coded body even after being asked for identity. The header comment should say that such a body is handed out as sent, not claim that it cannot happen. The `defaults_` comment changes too: the order is now User-Agent, then Accept-Encoding, then the task headers. A redirect to another host gets those two headers and nothing else.

For tests, the existing end-to-end test should include the four validators in mixed case and turn on a test-server mode that answers 304 whenever one arrives. It should check that none of them is sent, that each request carries exactly one Accept-Encoding with the value identity, and that the whole file still arrives. The browser Accept-Encoding test changes from expecting no Accept-Encoding to expecting exactly one, set to identity. A new test uses a server that codes by default, to show that the stored bytes, not the coded ones, are what gets kept.